The editor and browser window classes have cryptic abbreviated names such as TFoMainArc and TFoAggRep. Their global instances have matching names, FoMainArc, FoAggRep and FoKelvor for the main window. Someone reading a test like "save after save as new writes only the appended record" cannot tell from `TFoMainArc w;` which window is being driven. Every window class and its global instance should get a name that says what the window is: the primary database editor, the therapies editor, the symptom browser and so on. Tests should then read plainly. Behaviour must not change.

These editor tests build their windows directly, as `TFoMainArc w; w.show();` for the primary database and `TFoAggRep w;` for the therapies database. They then click entries, retype fields and check record counts and file bytes. The assertions are already written in descriptive terms: PrimaryRecordCount, RepertoryRecordCount, kPrimaryDbName, kRepertoryDbName. Only the window types are opaque. The window-caption test's AllWindows table makes the gap plain, because it pairs every class with a readable label: TFoMainArc with "primary editor", TFoAggRep with "therapies editor", TFoSintom1 with "symptom browser". The meaning is known. It just lives in a string next to a name that does not carry it.

I want the names themselves to carry that meaning. The primary editor becomes PrimaryEditor. The therapies editor becomes RepertoryEditor, which matches the Repertory naming the test helpers already use. The other windows get names that follow their labels, such as SymptomBrowser, RemedyBrowser, CompoundTherapySearch and UpdateWindow.

The global instance pointers need their own rule. Today the type and the instance differ only by a leading T, as in TFoMainArc against FoMainArc. Once the T prefix goes, that scheme no longer separates them. I will prefix the instances with "the": thePrimaryEditor, theRepertoryEditor, and theMainWindow in place of shell::FoKelvor. The display windows follow the same rule, for example SheetViewer with theSheetViewer.

I considered adding type aliases and keeping the old names alive alongside the new ones. I rejected that because it leaves two spellings for every window and puts off the cleanup indefinitely. A straight rename is mechanical, and the compiler will catch every missed use.

The scope stays narrow on purpose. The widget member names stay as they are, including ListBox1, EdTrova, EdPato, EdProd, RBprod, EdCerca, CurrentRecordNumber and FindActive, along with FormActivate. Renaming them would touch far more code and belongs in a separate step.

The string keys passed to gui::SetModalHandler also stay: "FoMainArc", "FoAggRep", "FoUtilit" and "FoAggiorna". Those are probably object names the modal dispatch matches at run time, so they are not C++ identifiers. Changing them would need matching changes wherever the windows set their names, and I still need to check where those names are set before deciding anything. Only the dynamic_cast targets, the compared instance pointers and the main-window references in that test change, for example comparing against remedies::thePrimaryEditor.

Beyond this file, the rename has to reach the class declarations and definitions and every place that creates or refers to the instances. That includes the shell's using-declarations, which list each display and remedies class and instance by name, the close-panel and last-line editor tests, the caption test's window table, and the database-commands test. The shell's using-declarations need a careful pass so that each new name is paired with the right instance. Any stray reference to an old name will fail to compile, and that gives a useful checklist.

No test logic changes. The tests should keep pinning down exactly what they pin now. A plain save after a save-as-new rewrites only the appended record. The closing panel without a shown record offers save-as-new only. A refused save keeps both the window and the edit and leaves focus in the field it names. Enter in the type-ahead box is ignored. A save that cuts a text shows the text as stored. The caption table must still list the same seventeen windows under the same labels, so none is dropped in the rename.